A script can still use up the machine's memory by keeping many strings or arrays alive at once. A recursive routine with a large local array is one example. The size limit applies only to each object, so nothing checks the total. Scripts that go too far should stop with a normal "Out of memory" runtime error that reports where it happened.

Today a single string is capped at kMaxStringLength and a single array at kMaxArrayLength, and nothing tracks the total. A routine that declares a million-element local array and recurses creates a fresh array in every frame. Memory grows with depth, and each object stays under its own limit. I want one running total of live script data per thread, because a run executes on the calling thread and that needs no locking. The total should be raised before each string or array is allocated and lowered when the object is destroyed. If an addition would pass a fixed budget, it throws Error with "EOutOfMemory". Checking before the allocation means a failed request leaves nothing behind.

That gives StrObj a destructor for the credit. Value::array moves out of line next to the counter. Every place that creates or enlarges data has to charge it: both Value::string overloads, the copy-on-write paths in mutableStr and mutableArray, and the string appends. Otherwise the destructor's credit will not match what was charged. Other places where arrays grow still need a look. Lowering kMaxArrayLength probably keeps one maximal array well inside the total budget. A credit never throws, so the destructors stay harmless. For errors raised inside statements, Block should attach the statement's position. Tests should check that the recursive array case fails with "Out of memory" at the recursive call's row and column, and that endless doubling of a string still reports "String too long".